The layout linter should check the attribute lists in a layout's Default elements. Its idea of a well-formed list must match exactly what a control accepts when it applies one, so the linter never passes a list the control would cut short, or flags one the control reads fine.

Control::ApplyAttributeList currently parses the list inline. It reads name="value" pairs separated by a single space and hands each pair to SetAttribute. It stops silently at the first malformed spot: no '=', an empty name, a name containing a space or a quote, no opening quote right after '=', no closing quote, or anything other than a space after a closing quote. Pairs read before the fault stay applied. The linter's new Default-list check needs these same rules. Copying the loop would let the two drift apart, so I am moving the grammar into a shared reader in the attr namespace that takes a callback per pair. Here, the callback just forwards to SetAttribute.

The reader has to keep every stopping rule exactly, including the trailing-space case. With "a=\"1\" ", stepping past the space reaches the end and the loop finishes cleanly. The linter can then run the same reader, probably validating each name and value against the element's schema. Tests should pin down that several pairs are all applied, that parsing stops at each kind of fault with earlier pairs kept, and that an empty value is still passed through.